The window session tests are hard to read and extend. Each step spreads one user action over several fields: keys typed on the grid, a lambda run beforehand (usually just a tab click), a command name, and separate lists for message-box answers, input-box texts and file-dialog paths. The order is fixed as keys, then the extra action, then the command. I want each step written the way a user works: one script that can type, move, click cells, click tabs and trigger menu commands in any order, plus a short list of dialog answers. Steps should read like the session they test.

Today Play takes only the StationGrid. Its token regex handles typed text, named keys such as {Enter} or {F2}, {r,c} to set the cursor, and {*r,c} or {**r,c} to click or double-click a cell. Anything that is not grid input lives elsewhere: WindowHarness::ClickTab clicks the tab strip, and a Step carries a before lambda, a command name, and deques of answers, inputs and files. A step runs keys, then before, then the command, so a step cannot click a tab after typing or trigger two commands without a custom lambda.

I'll have Play take the frmMain and take the grid and tab strip from it. The named-key alternative in the regex becomes \{(!?\w+)\}, so {!mnuGroupInsert} triggers the action with that object name and {tab1} clicks that tab. The checks run in order: a leading '!' first, then the "tab" prefix, then the key table. startsWith is case-sensitive, so {Tab} still presses the Tab key rather than being read as a tab click; a test should keep using {Tab} to pin that down. I'm also flattening the cell branch into an else-if chain and computing the cell centre once, before branching. For tokens without coordinates the captures are empty, toInt gives 0 and the row index becomes -2, so the model index is invalid. Its visualRect is probably just an empty rect and is never used on those paths, but that is worth confirming.

For the dialogs I'll add a Script helper that turns short strings into the queues ScriptedDialogs already has. "=text" queues an input, "~" queues a cancelled input, "@path" queues a file, and Yes, No or Cancel queues a message-box answer. Strings are std::string, so indexing the first character of an empty string is defined and simply matches nothing. Any unrecognised string is ignored, so a typo in an answer would go unnoticed rather than fail. The answers have to be queued before the script plays, because a triggered command asks its dialogs while it runs.

I considered keeping ClickTab and the before hook and adding only action triggering to Play. That still leaves tab clicks as lambdas and keeps the fixed order inside a step. Putting everything that drives the window into one string keeps each step to a name, dialog strings, keys, an optional check and the saved flag. I'll rename the remaining callback Check, since it now only asserts.

Other code has to follow. ClickTab goes away, so every caller, mainly EditSession, moves to {tabN} in its keys. Step loses before, command, answers, inputs, files and after and gains script and check. The step runner must call Script on h.dialogs, then Play on the window, then the check. ClosePreviewWhenShown no longer needs the harness. Any other test that calls Play with a grid needs a look, since the signature changes.

The session test itself is the main check. Each rewritten step should still produce the same store and, where saved is set, the same file. Small helpers such as Named, which compares the group count, the current group's name and the single prompt text, keep the checks short. The prompt strings for naming, renaming and deleting a group make sure that triggering an action through the script opens the same dialog as before and uses its queued answer.